When a telegram contains characters that no installed font can render, the form images quietly show empty boxes and the user is never told. The Qt canvas should report which characters in a text cannot be drawn in a given font, so image writing can warn about them.

Today the Qt canvas can resolve a face and can tell whether a single UTF-16 unit draws blank, caching that per family in `blank_glyphs_`. It has no way to say whether Qt, after its own fallback to other installed faces, ends up showing the missing-glyph box. The base `Canvas` is gaining a virtual `MissingGlyphs` whose default returns nothing. `QtCanvas` needs to override it, and the form writer will call it through `NoteUndrawable` for the body and header texts. The recording test canvas also gets an override.

I'll declare the override plus a private `HasGlyph(family, char32_t)` that lays the character out with `QTextLayout`. Laying it out catches fallback faces, and a single `QRawFont` check would miss them. If any glyph run has index 0, an invalid raw font, or no glyphs, the character counts as missing. The key is `char32_t`, not `char16_t`, so surrogate pairs are checked as one code point. Results go in a new `has_glyph_` map guarded by the existing `mutex_`. Spaces, controls and format marks are skipped, and each missing character is listed once, in order. A test should confirm that ordinary kana, kanji, ASCII and 「」 report nothing in the gothic and brush fonts.